When a program start cannot do the shift look-up, because something other than an index file sits at the look-up index's name (KUPON2S.NTX), the user should get a box saying why, naming the index KUPON2S. The start must also not go on to claim that the configured shift is a new one ("ZADATA JE NOVA NEPOSTOJEĆA SMENA"), since that misleads the user.

The start's look-up opens the archive KUPON2 with its index KUPON2S to find the configured shift. If that index cannot be built or opened, for example because a directory stands at KUPON2S.NTX, the look-up fails. The start probably treats that failure as "not found" and then tells the user the shift is new and does not exist. That blames the shift when the real problem is the index. I want the failed look-up to say, in its own box, that the index KUPON2S is the cause. After that, nothing should go on to report the shift as new.

For the main-window test I create the three tables KUPON2, KUPON1 and KUPON0 with the ticket structure and put a directory at KUPON2S.NTX. Then I run and close the first dialog. After the run I remove the directory so the test folder stays clean. The test checks two things: a box mentioning "INDEKS KUPON2S" appears, and the "new shift" text never appears. I need std::filesystem to remove the file and create the directory.